The simulator does not behave like the real platform in several ways that client tests depend on. It reads any request body that is not multipart as form parameters, including JSON or plain text, which a real web server would ignore. Sessions never expire, and tests cannot make them expire. There are no call limits. There is no way to have a call take effect while its answer is lost. Tests need to reach each of these cases on demand: through `/__sim/expire`, `/__sim/container` and `/__sim/limit`, a session lifetime on `/__sim/session`, and a fault that applies the call and then drops the connection.

Today `requestParams` takes the query string first. It then appends the body, parsed as UTF-8 form data, whenever the body is non-empty and its Content-Type does not begin with "multipart/". The raw-pairs reader in `routePages` is looser still and parses `req.body` every time. So a JSON post, a text/plain post, or a post with no Content-Type all turn into gateway parameters. A client that sends the wrong content type then passes against the simulator and fails against the platform. The client side now lets callers choose the content type they post with, so this gap can be tested and has to be closed.

I will write one helper, `formBody`, and both readers will use it. It reads the Content-Type, cuts it at the first semicolon, trims and lower-cases the rest, and returns the body only when that equals "application/x-www-form-urlencoded". Otherwise it returns an empty array. I could instead extend the existing "multipart/" test with more exclusions, but that is a deny-list that lets through every type I forget to name. Accepting only the form type, as a web server does, is the rule I actually want. Both "application/x-www-form-urlencoded; charset=UTF-8" and mixed-case spellings should be accepted. A missing header should give no body parameters. I expect parsing an empty array to give no pairs, which is what lets me drop the emptiness check, but I should confirm it in `FormData`.

Sessions now carry `expiresAt`, and `newSession` takes a lifetime. `/__sim/session` therefore reads `expires_in` and falls back to `World::kSessionLifetimeSecs` when the value is missing or does not parse. Because every session belongs to an application, a missing app_key becomes the world's first key. An app_key the world does not know is a 404, matching how an unknown nick is handled. I also add `/__sim/expire`. It matches sessions by key or by nick and moves their expiry to now plus `expires_in`; with the parameter left out, `toLongLong` yields 0, so they expire immediately. Fixed sessions from the world have an invalid expiry and never lapse on their own, but this endpoint can still set one. That holds only until the next reset, because `/__sim/reset` reloads the world. Nothing matched gives a 404. `/__sim/container` sets the lifetime the login container issues. It rejects a missing or negative value with 400, and `LoginPages::reset` restores the default.

For call limits, the server owns a `CallLimits`, passes it into `Gateway::handle`, and clears it on reset. `/__sim/limit` requires exactly one of app_key and session, a parseable `calls` of at least 0, and a positive `window_ms`. Only when `window_ms` is given does it override the rule's own default.

The new fault kind is handled in `serve` after the reply has been built, so the gateway has already changed the world. I then call `dropConnection(req)` and return without writing status or body. The plain Drop branch, which only returns, stays as it is. I still need to check that `dropConnection` really closes the socket rather than sending an empty 200.

Tests should pin down the following. A JSON body and a header-less body contribute no parameters, while a form body with a charset does. An expired session is refused by the gateway, and a `nick=` expire reaches fixed sessions. The container's `top_parameters` carry the configured lifetime. A limit of N calls refuses call N+1 within the window. With the new fault, the client sees a network error while the world shows the call applied.